The helpers that read a drawn PDF back as text, both as a `pdftotext -layout` page dump and as every word with its page and box from `-bbox-layout`, live only among the papers' own test tools. Other tests now need them too, in particular tests of printing a sale's document under the company letterhead. They should not copy the XML parsing or depend on papers-only test code. Make PDF text and word reading a shared test facility that any test can use, with exactly the current behaviour. The papers' tests should keep passing unchanged apart from where they get these helpers.

Today `PdfText` shells out to `pdftotext -layout` through `Run`, and `PdfWords` runs `pdftotext -bbox-layout` and walks the XML by hand. It bumps a page counter at each `<page ` that comes before the next `<word `, cuts out each `<word ...>...</word>` span and matches it against a regex for the four coordinates and the text. The text is then decoded by `XmlText`, which replaces `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#39;` and finally `&amp;`. Doing `&amp;` last keeps something like `&amp;lt;` from being decoded twice. All of this, plus `WordBox`, sits in the papers test tools in the papers' `testing` namespace. That is the wrong home now that the print handler is being wired into `NewHandlers` and its tests will want to look inside the PDFs it produces.

I'll move `PdfText`, `PdfWords`, `WordBox` and the private `XmlText` into a support header under `kez::testing`, which is not tied to papers, and move the code over as-is rather than rewriting the parser. The tools file then no longer needs `<regex>`. Its header comment shrinks to sample papers, saved PDFs and pdftoppm pictures. `Run` and `Quoted` stay, because `SavePictures` probably still uses them, so the support code needs its own way to run a command. That needs a look when I write it. Another option is to leave the functions here and have other tests include the papers tool header, but that would pull papers' sample-paper machinery into unrelated test targets.

The papers tests that use these helpers have to include the new header and spell their using-declarations as `kez::testing::...`. Inside `kez::papers`, a bare `testing::` resolves to the papers namespace. The build rules for the test targets probably need the new support source added too. No new test is strictly needed. The existing papers tests, including the one with names like "Łódź" and "Ελλάδα", already check that word boxes, page numbers and entity-decoded text come back the same after the move.